mirravane-render handles one input per run. Applying the same preset and settings to a folder of files means one invocation per file, each rendered alone. There is also no way to measure what an impulse response does: someone printing an IR with --print-ir, or holding any IR WAV, cannot get its decay figures from the tool.

I want a batch mode that renders many inputs into one output folder with the same settings, in parallel. I also want --analyze to report the ISO 3382-1 figures per octave band, either as a table or as JSON, with an optional PNG plot. Single-file renders, the demo phrase and the existing errors should keep working as before.

Today `run` does everything inline after parsing. It applies the preset and then each `--set` to a single `MirravaneProcessor`, returning a usage failure on the first error. It then takes one of two paths. One branches to `printImpulseResponse`. The other builds a `RenderJob`, reads the input WAV or falls back to `makeDemoPhrase` at 48000 Hz, and reads the sidechain, rejecting it if its rate differs from the input's by more than half a hertz. That path then renders with a `ProgressBar` defined in this file, refuses to write if any sample is non-finite, writes the WAV and prints a one-line summary. All of this assumes one processor, one input and one output, so a batch has nothing to reuse.

For batches, each worker needs its own processor configured identically, so I'll pull preset-plus-settings into a `configure` function that returns the error string. The main processor goes through it once, where a bad name still fails as a usage error. The batch then gets a lambda that calls `configure` on each fresh processor. I'm comfortable dropping the error there, because the same options have already been validated once.

The per-file work moves into `renderFile`, which returns an outcome with an ok flag and a message. Single renders print that message, and a batch can collect one outcome per input. The progress bar moves to its own header so a batch driver can probably share it. The shared parts of the job (block size, tempo, time signature, notes, bypass, tail, bit depth) go into a `RenderSetup`. I'd considered keeping the input read in `run`, but the input differs per file in a batch. So `run` stops reading it, and the demo phrase and the input read probably live in `renderFile` now; that needs a look.

The sidechain is read once and shared across a batch. Its rate check can't stay in `run`, because each input may run at a different rate. So I store `sidechainRate` in the setup and the comparison has to happen per input, which I still need to confirm in the file-render code. The same goes for the non-finite-output guard: it must survive the move or bad renders would start landing on disk.

Analysis has two entry points. With `--analyze` and no `--print-ir`, `run` analyses `options.input` straight away, before constructing a processor, since no rendering is involved. With `--print-ir`, the printed file is analysed afterwards whenever `--analyze` is set or a plot path is given. In the plot-only case `analyseImpulseResponse` gets `analyze` false, so it should draw without printing figures. With `--json` the "wrote … impulse response" line is suppressed so stdout stays a single parseable object. A `--plot` given without either flag does nothing, which matches the usage text.

Tests should pin down several things. `batchOutputFor` should strip the extension and append .wav inside the out folder. An unknown preset should still be reported as a usage error before any render or batch begins. A sidechain at a different rate should still be refused for each affected input. A render producing NaN should write nothing. `--print-ir --analyze --json` should emit only JSON on stdout. `--analyze` on a plain IR file should work without touching the processor.